Environment variables are read in many places by calling the C library directly, and each place decides on its own what counts as unset, whether a non-UTF-8 value is accepted, and how a bad number is reported. The GEMM driver even keeps private helpers for this. All lookups should go through one shared support facility in the support library, so that text, path, presence and number lookups behave the same everywhere. Existing behaviour must stay as it is: the same defaults, the same treatment of non-UTF-8 values, and the same error messages. The number-parsing fuzz target should exercise the shared parser.

Right now the driver defines its own helpers in an anonymous namespace. `utf8_env` returns a value only when it is set and valid UTF-8. `path_env` returns any set value as an `fs::path` taken from its raw bytes. `present_env` only checks that the variable exists. `environment_number` builds on `utf8_env` and `ryn_support::parse_unsigned`. Outside the driver, other code calls `std::getenv` directly: the tracing setup, `filter_from_env` in the logger, `system_temp_dir`, `kernel_cache_root` in the toolchain, and the memory-profile writer. The number parser that the fuzz target covers sits in `ryn_runtime`, apart from the other helpers. Each site handles null and encoding on its own, which is how drift starts.

I'm putting these lookups into one `ryn_support::environment` namespace with a few distinct operations. `utf8` gives text that must be valid UTF-8. `path` gives raw bytes as a path. `is_set` checks presence. `raw` gives the unvalidated string. `number<T>` parses an unsigned value and returns a structured error whose kind tells "not UTF-8" apart from a parse failure. I could simply move the driver's helpers into the support library unchanged. But `environment_number` would then keep turning errors into driver-specific `Error` messages, and the other callers need different fallbacks. A kind-tagged error lets each caller choose its own policy.

I want the driver's behaviour to stay exactly as it is. In `environment_number`, a non-UTF-8 value still counts as unset, so it returns `std::nullopt` when the error kind is `NotUtf8`. Any other failure is still reported as "{message}: {why}", now using the error's `number` text. I'll add a comment above the template saying this, because it is the only non-obvious part. `required_env` switches to `env::utf8` and keeps its "{name} is required" message. `RYN_BOOTLOADER`, `RYN_PROFILE_OUTPUT`, `RYN_GEMM_LOAD_PACKAGE` and `RYN_GEMM_PACKAGE` stay raw-path lookups. `RYN_DEVICE` stays UTF-8 text with `default_device` as its fallback, and `RYN_GEMM_PACKAGE_ONLY` stays a presence check.

The other callers need the same care. In `system_temp_dir`, an empty `TMPDIR` must still fall back to `/tmp`, so I check `!tmpdir->empty()` on the optional path. In tracing, comparing the optional from `raw` with "json" is false when the variable is unset, which matches the old null check. In `filter_from_env` the value stays raw, so `parse_filter` decides what it accepts. `kernel_cache_root` keeps its order: `RYN_KERNEL_CACHE`, then `XDG_CACHE_HOME`, then `HOME`, then the temp directory. The memory-profile writer keeps returning early when its variable is unset. I'll also move `try.hpp` below `log.hpp` in the include list.

The fuzz target moves to the shared `parse_number`. That function takes an explicit upper bound, so the fuzzer passes the `std::uint64_t` maximum, which probably matches the old unbounded 64-bit parse. Its message checks, such as "{name} is not valid UTF-8", have to keep matching the `display()` text of the new error. That needs a look once the shared error type exists. Any other users of the old `ryn_runtime` header probably need updating too.

Tests should cover the following:
- A non-UTF-8 value for a number variable is treated as unset.
- A malformed number produces the caller's message followed by the parse reason.
- A value equal to the bound parses, and one past it fails.
- A set but empty `RYN_GEMM_PACKAGE_ONLY` still counts as present.
- An empty `TMPDIR` gives `/tmp`.
- A path variable with non-UTF-8 bytes still round-trips as a path.